The test suite carries small tests that only restate trivial accessors or behaviour already covered elsewhere. In this file, one test just checks the receive buffer size getters and setter. We want such low-value tests removed so the suite stays focused and quicker to read and maintain.

The QueueUdpSocketConfig test ReceiveSizesKeepTheirWidths creates a socket and checks two things. First, maxReceiveIPv4BufferSize and maxReceiveIPv6BufferSize both default to 9216. Second, setting the IPv6 size to 100000 reads back as 100000. Its name suggests it exists to pin the types: one comparison uses a signed literal and the other an unsigned one. It exercises no queue or threading behaviour. It is a getter/setter echo, like the ones being dropped across the suite: the shared_from_this check, the moved-from Value, the empty Data and the layer look fields. Where a removed case still carried some value elsewhere, it was folded into a broader test, as with the AES padding lengths and the write ordering.

I will delete the test outright rather than merge it. The neighbouring tests cover thread ordering and descriptor access, which is the behaviour that matters. One thing still needs a look before deleting: whether any other test relies on the 9216 default or on sizes above 64K. If one does, that behaviour should be asserted there, because nothing in this file will check it anymore.